The Reset and Clear buttons on the log page write straight into the configuration record as soon as they are clicked, and the counters need their own separate store step. Every other value reaches the record only when the window copies its controls into it. Two paths that write the same bytes are hard to reason about, and they can touch the record when nothing else would. After the change, clicking either button should update only what the page shows. The next normal copy of the controls should then carry the new peak log or the zeroed counters into the record.

Today a click on Reset replaces the record's peak values at once: the test compares the whole record with the expected one right after the click, and checks DilaPattern and several PeakValues fields. Clear likewise zeroes the seven event counters in the record on the spot. Counters typed into the text fields reach the record through a separate call, StoreLogCounters, and not through the general copy. So the log page has its own private way into the record alongside the one copy step, ToConfig, that everything else goes through.

The setting-page handlers are moving the same way. The Brake Acro row no longer writes BrakeLimit itself. The record ownership test walks binder rows that each own field spans of bytes. That points to one rule: the record changes only when the controls are copied into it. I want the log page to follow that rule instead of keeping special cases, because a guard around each direct write would still leave two paths to maintain and test. With the rule, a click stays harmless even while the worker may be using the record, since it only changes widgets.

Peak values have no editable control of their own, so a Reset has to be remembered by the window until the next ToConfig, which then writes the fresh peak log. The texts still have to reset at once: the min/max fields, the accu Ri of "1000.00" and the last-error text in both languages. Clear has to leave the eighth counter alone, so OverVoltages stays 8. In CountersWrittenBack, a value typed after Clear ("9" for over-speeds) must still lose to the clear when the copy runs, because that test expects OvrSpeeds to be 0 afterwards. Callers of StoreLogCounters should go through ToConfig instead. Whether StoreLogCounters can go away entirely still needs a look at its other uses.

The tests should pin two moments. Right after the click, the record must be byte-identical to what it was before, for both Reset and Clear. After frame->ToConfig, the PeakValues block must match the expected bytes exactly. VoltageBattMinDigits must be 0xFFFF, PowerAmpMaxDigits -1, LastMotorStopBattVoltage 1111 and TempBecMinDigits8 60. For Clear, each entry of kEventCounters must equal the cleared expectation, and OverVoltages must still be 8.

I compare only PeakValues and the counter fields after the copy, not the whole record. ToConfig rewrites every bound field from the controls, so a whole-record comparison would mix in normalisations that have nothing to do with these buttons. The DilaPattern check moves out for that reason. Where DilaPattern should end up after a Reset still needs a look before I rely on it either way.